Several sources, including the line window and the payment window, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites untouched code, and those reflows mix into real changes and make reviews noisy. The sources should be brought into line with the current formatting settings, so that a formatter run leaves them untouched. Nothing may change in behaviour: the same signals fire the same reloads, and the same SQL text is built.

Today `LineWindow::buildForm` wraps the `cellClicked` and `Navigator::moved` connections as multi-line lambdas. Each one simply guards a `rowLoad(m_description.rowLoadReloadsTotal)` call. The key-release test in `eventFilter` is split across four lines. In `PaymentWindow`, the SQL built in `sumPaid`, `findPayment` and `overpaymentAccepted` breaks early. All of this matches an older, narrower column limit. The configured formatter probably allows about 100 columns now, so it wants these joined back up. I'll let the formatter reflow the affected files in one pass rather than hand-edit them, because hand edits would drift from its output again. The `PaymentWindow` files need the same pass, or the mismatch just moves elsewhere.

The real risk is an accidental change in meaning, so I'll check the result as tokens, not as layout. The SQL fragments must keep every literal and its spaces, such as " where ", " And " and " <> ". `findPayment` must still pass two separate list elements to `setSql`. The `eventFilter` condition must keep its operand order. Short-circuiting means `hasFocus` and the event-type check still run before the `QKeyEvent` cast and the `currentRow() != m_shownRow` comparison. The existing behaviour tests should pass unchanged. I also want a formatter check that exits clean over these files, so the formatting stays pinned.